Restoring from a backup archive looks for the files it needs by their last name part, whatever folder they sit in. So a database or identification file copied into a subfolder of the zip can be picked up and made live although the user never backed it up. Only members at the root of the archive should be read. Anything in a folder, or on a path that leaves the folder, should be ignored.

Today `extract` walks every member and skips empty names and names ending in a slash or backslash. It then strips the folder part with `baseName` and compares what is left, case-insensitively, against the expected names. That is why "Backup/VINTRELO.FDB" or "set/Vintrelo.id" can be chosen. The `isUnsafeName` check exists only because such paths can match. When an unsafe one does, the whole extraction fails with `UnsafeName` and a message saying the member points outside the archive.

I will compare the full member name against each expected name instead. Expected names have no separators, so only root members can match. Directory entries and "../country.dbf" simply never match, and the trailing-slash skip and the `UnsafeName` return become redundant. `baseName` has no other caller here, so it goes. `isUnsafeName` may still be used elsewhere, so I'll check before touching it. A lone "../vintrelo.fdb" now reads as a missing database: the existing test should expect a warning naming vintrelo.fdb instead of "outside". New tests should cover these cases. With the identification file only in a folder, the restore gives the missing-identification message. With the database only in a folder, it fails. With root members beside folder copies, the root ones are restored. An archived set ignores "old/colour.dbf" and "sub/REGION.DBF", and nothing gets written beside the database.